When a round ends, the other seats show the cards they kept beside the result window. Today only the top seat's row is adjusted: if it collides with the side seats' rows, it slides over. Nothing keeps the left and right rows inside the window, and nothing handles large counts. When a farmer keeps a whole hand of 25 cards, the rows overlap or run off screen.

The kept cards of the left, top and right seats should lie in separate blocks that stay clear of each other and inside the window, whatever each seat kept. For the next hand, each row should go back to its own played layout.

Right now `ShowRoundResult` adds each seat's kept cards to its `SendCard` row and then calls `FitTopKeptRow`. That function measures the card spans of the left and right rows and shifts the top row's anchor x so it clears them by `kKeptRowsGap`. If the top row is too wide for both, it gives up on the right side and only clears the left. The side rows are never touched, so nothing stops them from running past 0 or 1280. Moving one row sideways also cannot help when three hands of 25 together are wider than the window.

The space really belongs to the result window. The band between the seats' amount rooms, under the title and above the panel, is known only to `SRResultLayer`. So I lay the blocks out when the layer enters and put them back when it exits or is destroyed. This replaces patching the view after the result arrives. Each row is asked for its block size at a given scale and cards-per-row count. I look for the largest scale, stepping down to a floor, at which the blocks fit the band's width. Blocks may wrap onto more rows while there is height for it. After that, `FitTopKeptRow` and its `CardSpan` helper have no job left in the view.

Edge cases matter here. A seat with no cards takes no width and adds no gap. A row with no parent counts as empty. The layout must be undone through the destructor as well as `onExit`, so a row is never left in block form. Seats that kept nothing must not shift the others.

The test's old `moved` flag and anchor comparison no longer describe the behaviour. The top row is now always laid as a block, so the test should check that the row is in block form after the result and out of it after `OnResultBtnContinue`. The `IsKeptBlock` query on `SendCard` probably still needs adding or checking. The test also needs a case where all three seats keep 25 cards. It must assert that the right row ends at or before 1280 and the left row starts at or after 0, in addition to the existing separation checks. The generated cards use `3 + i` for the rank, which runs out of ranks at 25 cards, so the rank should step every four cards instead.